Today, clicking an event row in the viewer moves the cursor to the nearest sample, not to the event's actual distance. The table also shows a bare number under "Distance, m". The cursor should land exactly on the event's distance, and the table should show it with its uncertainty, as in "120.4 m ± 0.8 m". The cursor, the table and the CLI should then all agree.

The window test clicks the last row's distance cell. It then expects cursorDistance to equal the event distance rounded to a multiple of kStep. That rounding bakes in the old behaviour, where the cursor snaps to a sample. Events are now read at their toes between samples, and the table prints them through eventDistanceText with a ± term. So the cursor should sit at event.distance exactly, and the test has to demand that.

I also want the test to tie the cursor to what the user reads. It takes the cell text and splits off the leading number at the first space. It counts the decimals after the point, requires the text to contain " m ± ", and checks that the printed number lies within half a unit of its last digit of event.distance. This does not hard-code a precision, which the formatter may choose per event. An integer with no decimal point is handled with zero decimals. The marker checks that follow stay as they were.